In the class room window, the small ▲ beside the speaker, microphone and camera buttons does nothing. A teacher with a headset, a second microphone or an external webcam cannot choose which one the class uses. The window also shows no level for the microphone, so nobody can tell whether they are being heard. When the microphone in use is unplugged and sound silently moves to another one, nothing says so. Each ▲ should list the devices with the one in use marked. A choice should take effect at once and be remembered for the next class. A microphone level should be shown, and a short notice should appear when the microphone is replaced, without interrupting the class.

Today the window only opens or closes devices. UpdateControls reads the camera list into m_cameraList to decide whether the camera button can be on, and the speaker and microphone are handled the same way. Which device gets opened is up to the SDK. The interface now lets me read the id in use through getCurPlayerId, getCurMicId and getCurCameraId, and opening another device while one is open switches to it. It also reports getMicLevel in dBFS and gives a device-change callback with E_MicReplaced. So the missing piece is purely in this window.

I'll use one DeviceKind enum for speaker, microphone and camera instead of three sets of near-identical handlers. That gives a single DeviceMenu builder and a single ChooseDevice, backed by a per-kind table of settings key, log word and "none" line. The old camera-only list conversion becomes a general one. PreferredDevice returns the remembered id when it is still listed, and otherwise the first entry, which is the system default. This covers a remembered device that has since been unplugged. An empty list shows a disabled "none" line. ChooseDevice always stores the choice but switches only while that device is open. A closed device should not be opened just because it was picked. The ▲ labels have no click signal, so a small event filter is needed. A static OnDeviceChange goes with the other static SDK callbacks and feeds ShowDeviceNotice. A separate m_noticeTimer clears the notice later, and an m_levelTimer drives UpdateMicLevel, with -200 treated as silence below the meter floor.

Tests should check three things for each kind: the menu lines and which one is checked, that choosing switches an open device and saves the settings key, and that a new window prefers the saved device. They should also check that the meter follows the level and that a replaced-microphone event shows a notice rather than a message box.